The GridCore tests have grown into many small cases that each build a grid and check one or two facts. They overlap heavily and still leave gaps. The statistics tests check the returned value for only some functions. The square-root-of-two deviation text is compared only by prefix. Sorting is never tried on a column that mixes blanks, numbers and text. The merge test never shows that an unflagged column stays unmerged beside flagged ones. I want fewer, denser tests that pin down the same behaviour and these missing points, so the suite is easier to read and harder to slip past.

Right now the subtotal statistics are spread across five tests. One covers all-empty groups, one covers blanks and non-numeric cells, one single-row groups, one the 7-and-9 group and one constant groups. Only some of them check the value that statistic() writes back. The all-empty case compares it with EXPECT_EQ against 0.0. The 7-and-9 case checks it with EXPECT_DOUBLE_EQ. The blank, single-row and sum cases do not check it at all. The deviation text is checked only by its first seven characters, "1.41421". So a change in how many digits formatting keeps would go unnoticed.

I want to fold these into one table of cases. Each row holds a label, the subtotal function, the input strings, the expected cell text and the expected value, with 0 standing for an empty result. The loop runs each row under SCOPED_TRACE and checks both text and value, the value with EXPECT_DOUBLE_EQ. That is stricter than before at no extra cost. It also makes the rule plain that an empty result (average, min, max, deviation or variance over no numbers, or deviation and variance over one row) reports value 0. The deviation text becomes an exact string, "1.4142135623731", with value std::sqrt(2.0). The constant-0.1 rows stay, with a comment saying the point is no tiny negative or rounding speck.

The reuse test and the colour-and-bold test each build a grid of the same shape. I can check colour and bold on the subtotal row at index 3 of the reused grid instead of building a second one. Column 4 should read 255 and the others 16711680, all bold. The data cells should keep -1. This depends on that test's setup calling subtotal with red for column 4 and blue for the rest. I still need to look at that and adjust it if it passes no colours. Otherwise the old per-column loop on row 5 moves into the same loop.

For sorting, the numeric test and the case-insensitive text test become one column. It holds "10", "apple", "9", "", "Banana", "100", "2". The expected order, "", "2", "9", "10", "100", "apple", "Banana", pins down something neither old test did. Blanks come first, numbers sort by value and come before text, and text ignores case. In the merge test I add a third column full of "7" that is never flagged. I assert that mergeSpans() is empty before MergeCells is turned on, and again after MergeNone. The spans stay {1, 1, 3}, so the unflagged column really does not merge. The separate "only flagged columns" test then adds nothing.

The two current-cell tests merge too. On the one grid, widening the selection, clamping setRow(99) to row 1, reading value() as 7.5 from " 7.5 ", reading text() and a zero value on text, and collapsing colSel on setCol all run in sequence. The final setCell is read back through cell() rather than textAt(), so the cell accessor is exercised both ways.

The companion model and view tests are being consolidated along the same lines. The model tester now also runs across the subtotal-colour checks, and the header text is checked after setTextAt. None of this changes GridCore behaviour. The test names should describe the combined claims, so a failure still points at the rule that broke.